Skinned windows misbehave in several ways. Short titles that clearly fit, such as "CUE Player", sometimes lose their last letters to an ellipsis. Windows with a fixed or largest size get the frame squeezed into that size, so their client shrinks. A dialog shown for the first time no longer places itself as it would without the skin. Caption buttons can stay lit after the frame repaints. Releasing the skin should give the window back its own size limits and place.

Today `TitleSize` measures the caption text with integer `QFontMetrics::horizontalAdvance`, and `PaintCaption` elides with `QFontMetrics` against `title_.Text.width()`. The integer advance can round down for fonts whose advances end in fractions, so the title rect comes out a pixel short and the painter elides a title that had room. I will measure with `QFontMetricsF`, round up with `std::ceil`, and move the elision into one public `ShownTitle` that `PaintCaption` calls. A test can then check exactly what is drawn: whole titles at widths with room, and a cut one at 150.

Size limits are the other problem. The window's minimum and maximum describe its client, and the frame is added around that client. So at takeover I save them in `savedMinimum_`/`savedMaximum_`. `FrameSizeLimits` grows the maximum by the frame margins, capped at `QWIDGETSIZE_MAX`. It grows the minimum only on an axis where the size is fixed, because elsewhere the layout already accounts for the frame. `GiveBackSizeLimits` has to restore the saved values at release. It probably must also not clobber limits the program changed meanwhile, which is why I also keep `framedMinimum_`/`framedMaximum_` to compare against.

For placement, `placed` currently counts `isVisible()`, which is already true during the first show, and for a placed window in the normal state it moves the window to the old outer top-left. I will test the native handle's visibility instead. For a placed window, I keep the client where it is inside the work area and call `setGeometry` only when that actually moves the window, since a move may still be in flight.

I store `savedOuter_`, `savedGeometry_` and `skinnedGeometry_` so that release can restore the old place only if the window has not moved since the skin placed it. `widened_` probably records that `WidenMessageBox` did its work, so it can be undone or not repeated.

`DropHot`, `RepaintButton` and `ButtonsArea` clear hot caption buttons on a full repaint, keeping a pressed one, and repaint just the button areas. Tests should also pin the border kind and the minimise/maximise buttons per window type.